The page decodes photos with the browser's own codecs, so it cannot call the decoder to learn what the engine will make of a file. Today it has no way to know, before decoding, a photo's upright size, whether the picture is refused as too large or too small, or what size it is reduced to. The page should be able to answer all of this from the file's header, with answers that match what decoding would decide, so its checks and messages agree with the engine's.

Today DecodePhoto is the only place that decides a photo's fate. It reads the kind, applies the EXIF or PNG orientation, refuses a picture with too many pixels, reduces it with FitWithin to fit max, and refuses one that ends under min. The tests already show that the opening path judges sizes from the header alone, since a PNG claiming huge dimensions is refused in under a second. The page, however, needs those same judgments without running our decoder at all. I will give it a header-only plan that reuses the same pieces: PhotoKindOf, PhotoHeaderSize, JpegOrientation or PngOrientation, kMaxPhotoPixels and FitWithin. That keeps a single source of truth, where a parallel copy of the rules in page code would drift.

On the edge cases: any file that is neither PNG nor JPEG, whose header cannot be read, or whose stored width or height is not positive comes back with headerRead false and nothing but its kind filled in. Orientations 5 and above swap width and height. The too-large test multiplies the stored dimensions in 64 bits before comparing against kMaxPhotoPixels. The too-small test compares the fitted size, not the raw size, against min, which is how DecodePhoto words its own refusal.

The tests should hold the plan against the decoder. In the orientation loop, every file has to plan as 32 by 20, the same as it decodes. In the header-size loop, tooLarge and tooSmall have to track TooManyPixels and TooSmall for each claimed size. A 2000 by 1000 PNG should fit to 1600 by 800 under kMax with neither flag set, and a BMP signature should be rejected with headerRead false. While in the file I will also move the messages include into alphabetical order.